Pictures are rendered as soon as a component is handed its image, so the main window renders many it never shows, such as device and model pictures, the USB fallback and page images. That costs start-up time and memory. Each picture should be rendered only when something first paints or reads it, and the main window should no longer need special handling to defer this.

Today the laziness lives at the call sites. In MainComponent, overviewStrip and devicePicture get no image until a model is shown. noDevicePicture is a PictureOnDemand wrapper rather than a plain ImageComponent. Every other component that calls Pictures::get still renders its pixels at construction, whether or not it ever becomes visible. Patching each call site this way does not scale and is easy to forget. I'd rather have the library return an image whose pixels are produced on the first draw or read, and document that next to get. Then MainComponent can set every image up front. noDevicePicture becomes an ordinary ImageComponent loaded with "noDevice_usb", and the PictureOnDemand include goes. Whether PictureOnDemand is still used anywhere else needs a look before it is removed.

To test this, the library needs a query, isDrawn, that reports whether a library picture's pixels have been produced. The test first releases unused ImageCache entries so no earlier render leaks in. It then shows the main window with no model chosen and pumps until the banner reports drawn. After that it walks the component tree, taking images from ImageComponents and the normal image of ImageButtons, and expects every non-showing one to be undrawn. It also requires more than 10 such hidden pictures, so an empty walk cannot pass trivially.